The script operation routines are registered twice: once in the shared list of operations and again in a hand-written table of code-to-routine entries in each family's file. Nothing checks that the two agree, so a wrong or missing code only shows up at run time, when the dispatcher prints a "not built yet" note on stderr and skips the operation. I want the operation list to be the single place that ties each code to its routine, with a build failure whenever a code from 11 on lacks a routine. The party routines should also stop using bare numbers for role attributes.

Today every party routine sits in an anonymous namespace, and the file ends with `party_ops`, an array of `ScriptOpEntry` pairs such as {117, op_set_party} and {152, op_set_followers}. The dispatcher builds a `std::array` from the five family arrays the first time it is called, which relies on those arrays being initialised by then. For an in-range code with no entry, it writes one message to stderr and returns. Each code therefore appears in two places, and a mistyped code in a family array would send a script to the wrong routine without any warning.

The operation list macro, `ZEL_SCRIPT_OPS`, already gives every code a mnemonic and a family. I will make it the only source. In ops.h, `ZG_DECLARE_OP_ROUTINE` declares `op_<mnemonic>` for every family except control, which the interpreter handles itself. The dispatcher expands the same list into a constexpr `kRoutines` array indexed by `code - zc::kFirstScriptOp`. Two static_asserts check that exactly the codes from `zc::kFirstRoutineOp` onward have a routine and that the array length matches `zc::kScriptOpCount`. If a routine is declared but never defined, the build fails at link time because the table refers to it. That replaces the stderr fallback, so `<bitset>`, `<cstdio>` and the lazy build can all go.

I could have kept the per-family arrays and added a check that they cover the list. That keeps the duplication, though, and the check could only happen at run time or through awkward constexpr across translation units. Generating both the declarations and the table from the list is simpler and removes the risk of drift.

For this file, the routines must get external linkage, so I move them out of the anonymous namespace. The two helpers, `role_operand` and `report`, still need to stay file-local. I will give each its own small anonymous namespace so their short names cannot clash at link time with helpers in other families. I replace the `ops_party.h` include with `ops.h` and delete `party_ops`. Each routine name now has to match its mnemonic in the list exactly. In the battle family this means renaming `op_force_result` to `op_end_battle`. The battle file also needs the same namespace split, and I still need to go through the scene, text and show families and fix any other name mismatches. The `ops_party.h`, `ops_battle.h` and `ops_scene.h` headers probably become empty and can be removed; text and show keep theirs for other declarations.

While editing, I replace the bare attribute indices with named constants: `kAttrWalkSprite` for 2 and `kAttrHp` for 9. The battle family needs `kAttrHp`, `kAttrMaxHp`, `kAttrMp` and `kAttrAttack` for 9, 7, 10 and 17. I need to confirm these constants exist next to `role_attr` with those values, and add them if they do not.

One edge case is the early return in `execute_operation`. It changes from `op <= 10` to `op < zc::kFirstRoutineOp`, which is only equivalent if that constant is 11, so I will check it. A test should check that `op_routine` returns nullptr below `zc::kFirstScriptOp`, for the control codes, and above `kLastOp`, and that it returns non-null for every code from 11 to 167. It should also spot-check a few mappings, for example that 117 resolves to `op_set_party`, 95 to `op_kill_member` and 152 to `op_set_followers`. Finally, it should confirm that `op_halve_hp` and `op_kill_member` still change the subject role's HP as before.